The media form's code box behaves badly with line endings. The generated playing code probably uses CR LF, but the box gives its text back with plain LF. The check meant to skip rewriting identical code therefore never matches, and the code is set again every time, which the code itself warns can regenerate forever. Separately, the text copied to the clipboard should have CR LF line ends, because users paste it into their programs.

Today `WriteCodeMedia` compares `txtCode->toPlainText()` with the string from `MediaPlayingCode`. It calls `setPlainText` only when the two differ, and the comment there says that setting the same text again would regenerate forever. The placeholder's "\r\n" suggests the generated code uses CR LF, while the box's plain text comes back with LF line breaks. If so, the comparison is always unequal for multi-line code, and the guard never does its job. `cmdCode_Click` has a related problem: it copies `toPlainText()` to the clipboard, so the pasted code loses its CR LF line ends. The initial placeholder text also carries "\r\n", although nothing inside the box needs it.

I'll add one accessor, `CodeText()`. It returns the box text with each "\n" turned into "\r\n", and it becomes the single place where the box is read in program form. `WriteCodeMedia` compares against it. When the text does differ, the box is given the code with "\r\n" turned into "\n", so the box only ever holds LF. `cmdCode_Click` copies `CodeText()`. An alternative is to normalise only the comparison and leave the stored text mixed. I reject that because the clipboard path would still need its own conversion, and the two could drift apart. The placeholder loses its CR so it matches this LF-only rule. The header needs the declaration. A lone CR in generated code would not survive the round trip exactly, but generated code probably never contains one.

Tests should show three things. Calling `WriteCodeMedia` twice with the same file leaves the box unchanged on the second call. The clipboard text after `cmdCode_Click` contains CR LF and no bare LF. `CodeText()` of the initial placeholder ends in "\r\n".